When a breakpoint's planted call would overwrite the start of an instruction the program reaches, a run silently skips that code. A typical case is the line of a C case label. The debugger should warn before every run that plants such a breakpoint, name the source line that would not run, and let the user decline the run.

The run control is gaining a check before each run. It asks the pod which planted breakpoints cover reachable instruction starts. For a covered start that begins a line, it asks the run host for that line's file and number so the message can name them. The host interface gets a LineOfAddress with a default that returns false. The real main form answers from the build's line tables. But the fake UI host that the run tests use is another test double, and it needs its own override. Without one, the tests cannot check that the line text appears in the prompt.

I'm adding a LineOf std::function member to the fake, alongside OnRefresh, and the override calls it only when it is set. When it is unset, the fake behaves as before and reports no line, so existing tests that never set it are unaffected. The sdcc case-label test sets LineOf from the compiled line map. It should pin down that every run that plants the breakpoint asks first, that the prompt names the line of case 1, and that "Do not run" runs nothing.